The updater's HTTP fetch and the HTTP plugin's engine each set up TLS verification for their curl handles on their own. Each sets peer and host checks and installs its own callback to add the configured extra CA files. These copies can drift apart. I want one shared place that both use, so every curl handle trusts the system store plus the extra authorities in the same way.

Right now http_get sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When options.extra_ca_files is non-empty, it also installs a file-local on_ssl_context callback whose data pointer is that vector. Engine::prepare does the same steps, but its callback is a static Engine::add_extra_cas that gets the engine pointer and reads extra_ca_files_. Both end up calling os::add_extra_cas and map failure to CURLE_SSL_CACERT_BADFILE. I'll move this into a single function in the tls_trust unit, next to add_extra_cas, that takes the easy handle and the file list. It always turns on both checks, and it installs the callback only when the list isn't empty. The callback data is the vector's address, so the caller's vector has to outlive the transfer. That holds for options in http_get's synchronous call. It probably holds for the engine's member too, but that needs a look.

After that, both call sites replace their inline setup with one call. The engine loses its static member and its header declaration. This unit now needs curl.h. A test should check that a server signed by an extra CA is accepted and an unknown one is rejected. It should also check that a bad CA file makes the transfer fail.